The request and record structs that configure a tool (targets::Config, Model, Change, Draft, Written) still use capitalised field names such as ModelsKey, AddModels, APIBase, Models and Priors. These read like exported fields from another language and clash with the lower-case member style used elsewhere in the C++ code. Rename the fields to the project's usual lower-case member style and bring every user of them into line, including the review and removal paths. Nothing should change in behaviour, so the result is consistent and easier to read.

Today this file builds a removal config by filling Config::Priors from savedPriors. prepareReview decides which key checks to queue from cfg.AddModels, cfg.AddWeb, cfg.ModelsKey and cfg.WebKey. It only fetches the model list when AddModels is set, calling fetch with cfg.APIBase and cfg.ModelsKey, and it stores the fetched list in out.config.Models. None of this logic is wrong. The problem is only that the struct fields are named in a capitalised style that does not match the rest of the code, so every access reads out of place.

I am renaming the fields where they are declared: modelsKey, webKey, apiBase, mcpURL, addModels, addWeb, autoUpdate, addServices, refresh, models and priors on Config, and id, tools and context on Model. I could add lower-case accessors and keep the old names, but that leaves two spellings alive with nothing gained. A plain rename is simpler, and the compiler catches every use I miss. The rename has to reach the declaration, the adapters that write the provider and MCP blocks, the tests that build a Config, and this review code. Draft's Old and New become before and after, not old and new, probably because new is a keyword. Doc comments that name fields, such as "cfg holds the file's Priors", also need updating.

The conditions have to carry over exactly. The web key is checked only when addWeb is set and it is not the same key already queued for models. The checks are cleared when check is empty. Fetching still depends on addModels and on fetch being set. Existing tests that build a Config and compare the YAML that comes out should pass unchanged, which shows the rename changed no behaviour.